When the editor is embedded on X11 by a host that lays out around the plug-in window without asking it for a size (jalv.gtk3 through suil, for instance), the host has nothing to go on. The window tells it neither the smallest nor the largest size the editor supports, nor the size it has or is about to ask for. The host can then size its container wrongly or fight the editor's own resizes. The window should advertise its limits and its current or upcoming size, and keep that information correct as the editor, the host or a refused request changes things.

As far as I can tell, the X11 window sets no WM normal hints today. It is created at the editor's size and later resized through requestResize, and ConfigureNotify only feeds sizeNotification. GUIGraphics::nativeWindowResize clamps the asked size to between 1 and the largest valid layout, capped at kMaxWindowBufferDimension, but that result only reaches XResizeWindow. A suil-style host that watches the window's hints therefore sees nothing.

I will publish PMinSize, PMaxSize and PBaseSize. The minimum and maximum come from the size constraints: the nearest valid size to 1×1 and to 1<<20 on each side, each kept between 1 and kMaxWindowBufferDimension. That computation moves into a windowSizeLimits helper. The clamping in nativeWindowResize becomes windowSizeFor, so the resize path and the new announce path clamp identically. The limits are handed to X11Window::create, which stores them. Min and max alone do not tell the host what size is wanted now, so I will use the base size to carry the size the window has or is about to request.

The size can change in several ways. It is published when the window is created, in requestResize before XResizeWindow, and through a new announceSize. announceSize is for the moment just before the plug-in asks the host to resize. The host reads the hints on its own connection as soon as the call returns, so announceSize must XSync rather than XFlush. Hooking that moment needs an onResizeRequested on the graphics interface, called by the LV2 bridge before it calls the host's resize. The bridge's fake editor will record the order of the steps so the sequence is checked. If the host refuses, onResizeRefused publishes the size being kept. That is the pending requestedWindowSize_ if there is one, otherwise publishedWindowSize(). When the host resizes the window itself, ConfigureNotify should make the base size follow.

Stale configure events are the subtle case. If the editor resizes to 800×600 and then announces 864×621, the ConfigureNotify for 800×600 arrives afterwards and would overwrite the announcement. I will record NextRequest as the serial when the hints are set. A ConfigureNotify whose serial is older than that gets ignored. The comparison is done as a signed difference so that wrapping serials still order correctly. A reported size equal to the published one is also skipped, which avoids pointless hint writes.

Edge cases include a non-positive size at creation, which becomes 1, and a non-positive announce, which is ignored. Asks above the maximum are clamped, so 5000×5000 publishes the largest size. A lost display must make each path return quietly. Asks below the minimum are not raised, since a host may legitimately shrink the window below the smallest layout. An editor with a single discrete size should get min, max and base all equal to it.

The test opens the editor in a host window and reads the hints over the host's own display connection. It checks the initial flags, limits and base. It checks that base follows the editor's own resize, and that an announce publishes at once without changing the real window size. A refusal should restore the kept size, and an oversized ask should publish the maximum. A stale configure event must not clobber a newer announcement, and a host-driven XResizeWindow should move base while leaving min and max alone. Last, it opens a fixed 64×48 editor and checks that all three values are 64×48.